Reading the index file spends too much time parsing integer fields. Nearly every field is a short run of plain digits, yet each one goes through the general path that handles signs. I want these common fields parsed faster, with results unchanged: exactly what sscanf's %d accepts when it consumes the whole word.

wholeIndexInt today sends every word through the general path. That path strips a leading '+', refuses a second sign after it (so "+-1" fails), and goes on from there. Almost all fields are unsigned digit runs, so that generality is wasted on most of them. I'll add a fast path before it. When the word is non-empty and has at most nine characters, I'll accumulate the digits directly, and return true only if every character was a digit. Nine digits always fit in an int, so this path needs no overflow check. Any other word falls through to the existing code unchanged: words with signs, words longer than nine characters, and words with stray characters. I'd rather keep the general path intact than try to speed up sign or overflow handling.

One case needs care. A word with a non-digit partway through must not return a partial value from the fast path; it has to fall through to the general code. A test should compare wholeIndexInt with sscanf's "%d%n", requiring the whole word to be consumed. It should run over random words of digits, '+', '-' and other characters, kept short enough not to overflow. It should check both whether the word is accepted and the value returned.